When a saved default preset has more than one band soloed, the plugin comes up at start-up with a different solo state than it has after loading that same file later. The start-up state should match the later load, with one solo kept, so output does not depend on how the preset arrived.

Today the constructor calls LoadDefaultPreset(true) before the parameter handler can run. So the one-solo rule is never applied to the start-up values, and every soloed band stays soloed. A later UnserializeState followed by OnParamReset does go through the handler, which keeps only the first solo. Running the handler that early is not possible. I want to apply the same rule directly to the parameters, only when the default load succeeds: in index order, the first soloed band keeps its solo and every later one is set to 0. If there is no default file, nothing changes.

The test should write a default preset with bands 2 and 5 active and soloed. It then builds one host at start-up and another that loads the same text later, and resets both as Initialize does. It should check that every parameter, mBandSolo, and the rendered output are equal, and that exactly one of the two solos survives. That test needs a file reader. This test header and the host-test helper each carry their own copy (ReadFile here, ReadText there), so I am moving them into one shared text-file header. That keeps a single definition available everywhere. The host tests then call ReadFile instead of ReadText. Callers of WriteFile in this header probably now rely on the shared header too, which still needs a check.